When one instance of the tool is stopped and then killed before its parent collects it, the lock table still keeps it as a holder. Another instance's login then names it exactly as it names a stopped instance that is still alive. The message after OK should say that the holder has ended and is only waiting to be collected by its parent, so the user understands why the database stays locked. The test should pin this down.

The test ALoginBesideAStoppedInstanceSaysWhomItWaitsFor runs twice, with and without `ends`. In both runs it expects the OK message to contain "cannot be opened while " + named + " holds it". Here `named` is the description given while the stopped instance was still alive. Holder descriptions now change once a holder has ended but is not yet collected. The "waiting at its login window" part is dropped, "which does not answer" is replaced by "which has ended (its parent has not yet collected it)", and holders that are gone altogether are skipped. So the expectation after KillUncollected has to change. I'll build a second expected string, `now`: in the `ends` case it is "another instance of the tool (process <pid>, account <user>, which has ended (its parent has not yet collected it))", and otherwise it stays `named`. The check after OK then uses `now`.

I keep the earlier "waits for " + named check as it is, because it is read before the kill. I'm assuming RunsThisProgram and AccountOf still resolve for a zombie, since the process's /proc entry remains; that is worth a look if the test fails. The header comment also needs rewording to say the ended instance is named as ended for as long as it is uncollected. The test should pin down the exact ended wording, and it should confirm the login goes on once the instance is collected.